TGA images whose header declares alpha bits come out fully opaque if every pixel's alpha happens to be zero. An empty sprite-sheet frame turns into a solid block. Zero alpha should be read as "no alpha" only when the header declares no alpha bits; otherwise it should stay transparent.

Today DecodeTga ORs every decoded pixel together and sets alphaUsed only from whether any alpha byte is non-zero. If none is, it forces 0xFF into every pixel. The guess exists for writers that leave the fourth byte at zero to mean "no alpha", and the existing "32-bit all alpha zero" case uses descriptor 0x20 for exactly that. The flaw is that the header's own alpha-bit count is ignored. I want the header to win: alphaUsed should also be true when the reader saw declared alpha bits, probably through reader.alphaBit. A heuristic over pixel values can't tell an empty frame from a missing channel. The header comment needs rewording to match.

The tests should keep the 0x20 case opaque and add two cases that pin the new rule. The first is a 32-bit image with descriptor 0x28 and zero alpha everywhere, which should come out as 0x00030201 and 0x00060504. The second is a 16-bit image with descriptor 0x21 whose attribute bit is clear in every pixel. It should decode to transparent pure red and pure green, which also checks the 5-5-5 channel widening.